When the speed option panel is switched off, the speed silently resets to 1450, but the dependent values are not updated. Anything derived from the speed keeps reflecting the old number. Resetting the speed should behave as if the user had entered 1450, so dependent state stays consistent.

Right now RBWClick recomputes Panel4 from the radio buttons and boxes. When Panel4 turns false it writes 1450 straight into SpinN. That skips SpinNChange, the handler that normally runs when the user changes the speed and recomputes the bounds. So the model can end up holding a speed whose derived bounds were computed for the previous value. setSpinN is no fix here, because it only clamps the value to SpinNMin and SpinNMax and also does not trigger the handler.

I'll add a small entry point, SpinNEingabe, that stores the value and then calls SpinNChange, mirroring a user edit. RBWClick uses it only when the speed actually differs from 1450, so clicking while the value is already 1450 doesn't recompute anything needlessly.

A test should pin down three things. Deactivating Panel4 from some other speed leaves SpinN at 1450 with the bounds recomputed. Nothing is recomputed when the speed is already 1450. Enabling Panel4 leaves SpinN untouched.